When the safe rules are in force, the indexed procedure check tokenises and looks up every row of a module again, even though the module's rows are already tokenised ahead for other passes. It should reuse that work, so that large modules are checked faster, and its results must stay exactly the same.

Right now checkProcedureIndexed calls lookup.forEachUse(rows[j], ...) on each row. Each row's callback records j in users[g] until that group holds `enough` entries, which is names.size() + 2. When Lookup is SafeNames, this re-folds and re-tokenises every line. PassEnv now keeps the module's RowTokens and hands them out through rowTokens(), but only under the safe rules. SafeNames::forEachUseAt can read those cached tokens for a row, and it falls back to forEachUse when the row no longer matches. So in the SafeNames case I call useRowTokens(env.rowTokens(), env.firstLine()) and then forEachUseAt(j, rows[j], ...). The rows here start at the module's first line, not at 0 as they do in collectPublic, so the offset is what keeps each row lined up with its cached tokens.

Lookup is a template parameter, and the other lookup types probably have no forEachUseAt. That is why the branch has to be an if constexpr on std::is_same_v<Lookup, SafeNames>, not a runtime check. Both branches need the same capped callback, so I build it with a small factory that captures j by value. A lambda that captured the factory's j by reference would go wrong once the factory returns. If rowTokens() is null, because the rules are not safe or nothing was set, forEachUseAt simply falls back. A test should check that results from cached and fresh lookups agree after rows have been marked, dropped or inserted.